Curves in the chart panels look jagged, and on high-DPI screens they look coarse. Every curve sample is rounded to a whole device unit, so a screen with display scale 2 cannot place a curve between units even though it has the pixels to. The sampled curves should keep their exact fractional positions and be drawn smooth. Grid lines, frames and marks should stay crisp on whole units. A high-resolution screen should then show a visibly smoother response, and exports and reports should improve in the same way.

In this file, DrawCurve builds a PlotPolyline of integer PlotPoints. Each x comes from HorizontalAxis::At and each y comes from ValueY. Both run the exact mapping through Round, so every vertex lands on a whole unit before any painter sees it. The y value is also clamped to r.top..r.bottom as an int. Another file adds a PlotCurve primitive that holds PlotPointF doubles and is meant to be drawn antialiased. That is the right target here: the polyline stays the primitive for straight, crisp grid and frame lines.

I'll split each mapping in two. Position on the axis and a free ValuePosition return the unrounded coordinate. At and ValueY keep their names and signatures and just round that result, so the grid, ticks and frame drawing that call them can't drift. DrawCurve then fills a PlotCurve from the double versions. It clamps y in double between r.top and r.bottom, so a value off the scale still pins to the plot edge as before. The break-on-non-finite logic stays as is: flushing on a bad sample, and emitting a segment only when it has at least two points. I could have made At return a double, but every integer caller would then need its own rounding, so keeping both accessors is cleaner.

Anything that inspects this file's output as PlotPolyline with the curve pen now has to look for PlotCurve instead. A Curves helper alongside Lines exists for that, and the tests here probably need to switch to it. Painters and exporters must handle the new variant alternative; that still needs a look. A test should pin down three things: curve points keep fractional coordinates that match the exact mapping, out-of-range values clamp to the rect edges, and grid lines remain integer polylines.